Printed listings and PDF exports still come out in English even when the program runs in another language. The document title and creator in the PDF, the "Page N of M" footer, and the month name in the listing heading's date all stay in English. They should follow the interface language, as the dialogs and panes elsewhere now do, so that a translated installation produces printouts that match the rest of its interface.

Right now the PDF device sets its title and creator with QString::fromLatin1 on the English text of TextId::PrintDocumentName. The footer in DrawListingHeading is built from a literal QString("Page %1 of %2"). HeadingFor calls QDate::toString with "d MMMM yyyy", and that gives English month names whatever locale the program is using. None of these strings goes through translation. The other frames are switching to QCoreApplication::translate with "Messages" for text taken from TextOf, so I'll look the document name up in the "Messages" context too and reuse the one result for both title and creator. The footer goes into a "Printing" context. I keep the %1/%2 placeholders inside the translatable text so a translator can reorder them. For the date I format through QLocale(), which localises the month name and keeps the same pattern.

There is a shared helper for translated texts that the other files use. It watches for language changes on widgets, and that doesn't apply here, because a PDF is written once at that moment. A direct translate call is enough for this case. A test should check that the footer and PDF title come out translated once a translator is installed, that the English output stays as it is today, and that the heading date uses the current locale's month name.